The saved-file test (TheSavedFileCarriesExactlyTheEdits) defines two near-identical lambdas. Both pick out payment lines the same way, and they differ only in whether a leading '#' mark is stripped. That duplication makes the test harder to read and easy to let drift apart. I want one way of picking out payment lines, with stripping as the default. The test must still check exactly the same things about the saved file.

Right now the test has paymentLines and paymentLinesAsWritten. Both keep lines that have at least 11 commas and don't start with "MORTGAGE NUMBER". The first strips a leading '#', which the writer puts before the mortgage number. The second keeps each line as written. It is used in only one place: to compute which changed lines are not payment lines, by subtracting them from the gone and added sets. That subtraction needs the raw text, or the minus would miss the marked lines. The selection condition is duplicated, so a future tweak to what counts as a payment line could land in one lambda and not the other.

I'll fold them into paymentLines with a keepMark flag that defaults to false. The existing callers then stay unchanged, and the one place that needs the raw form passes true. The strip condition becomes "not keepMark and starts with '#'". I keep a flag rather than stripping everywhere because stripping would break the subtraction. The rest of the test data is being reorganised into shared helpers elsewhere at the same time, so it seems reasonable to tidy this too. The checks should stay as they are: the leftover changed lines must each be a group count, a payment amount, or the ZARV DATA line.